The SDL host has two problems with input. When many events arrive at once, some are lost: SDL's own queue can overflow before the host reads it. On a scaled display the host also multiplies pointer positions by the ratio of device pixels to window size before handing them to USER. That no longer matches the plan, in which USER works in logical pixels and the host does the scaling when it presents. On Wayland, clicks and moves should arrive in the same logical coordinates as the window size USER knows, with nothing dropped in a burst.

Right now the event handlers in this file take SDL's own event structs: `SDL_WindowEvent`, `SDL_MouseMotionEvent`, `SDL_MouseButtonEvent` and `SDL_KeyboardEvent`. They read `windowID`, `xrel`/`yrel`, `button` and `keysym` straight off them. Motion and button positions also go through `ToPixels`, which compares `PixelSize` with `SDL_GetWindowSize`. When the two differ, it scales x and y up to device pixels. This only applies off X11. There, according to the file's header comment, the pointer and exposures come from the X events.

Both needs lead to one rework. First, events must not be lost. The host is getting its own queue, filled as SDL produces each event. So the handlers here will no longer see an `SDL_Event`; they will see the host's record of one, `HostEvent`. Second, the scaling model is turning around. The width and height the layer knows are logical pixels, and the present path writes into SDL's surface "at the host's scale". A pointer position scaled up to device pixels would then land in the wrong place in USER's coordinate space. On Wayland, SDL's positions and sizes are already in the program's logical pixels. So the right conversion here is none at all, and `ToPixels` goes away together with `PixelSize`.

I could keep `ToPixels` and feed it `HostEvent` fields, but that would scale twice on any scaled output. I could also keep the SDL structs in the handlers and copy them into the queue as whole `SDL_Event`s. A flat record with `window`, `type`, `state`, `x`, `y`, `a`, `b` and `detail` is smaller, though, and it is what the queue header is built around. The mapping I rely on is this. `windowID` becomes `window`. The window event's sub-type becomes `state`. Relative motion becomes `a`/`b`. The mouse button becomes `detail`, cast back to `Uint8`. The key symbol becomes `detail`, cast back to `SDL_Keycode`. The key modifiers become `state`. `type` stays SDL's event type, so the `SDL_KEYDOWN` test still works.

The overloaded `state` field is the trap. For button events it has to hold `SDL_PRESSED`/`SDL_RELEASED`, because `HandleButton` still branches on it. For key events it has to hold the `KMOD_*` bits, which `HandleKey` masks with `KMOD_SHIFT`, `KMOD_CTRL` and `KMOD_ALT`. For window events it holds the `SDL_WINDOWEVENT_*` code the switch reads. The recording code has to fill each field per event type to match, and I need to check that. Keeping the casts explicit makes the narrowing visible.

There are some edge cases. A release after the pointer was dragged out still reports x as -1 when `edgeCheck.Outside()` holds. Before, that -1 then went through the scaling, so at a ratio of 2 it became -2. Now it reaches `pointer.Release` as exactly -1. `edgeCheck.Genuine` still gets the absolute position and the relative motion, both in logical units now, so its comparisons stay consistent with each other. `HandleKey` still returns early under X11, and it still updates the modifiers on every window before it checks for Alt+F4 without Ctrl.

A test should pin down several things. On a Wayland output at scale 2, a motion at a given logical point is delivered to USER at that same point, not doubled. A press and release round-trips with the right button and the right pressed or released state. A release after drag-out delivers x = -1. Alt+F4 calls `HostCloseRequested` for the focused window, but Ctrl+Alt+F4 does not. And a burst of more motion events than `kMaxEventsPerPump` all reach USER in order, over successive pumps.